Taking a hold on an open file writes nothing, yet it fails whenever a test makes file-writing steps fail, so such tests exercise the wrong path. The hold should be taken regardless. It should only cover ordinary files, and it must never block the database engine's own write lock.

Today CDaoFileHold::Take opens the file with AfxOpenNoFollow, asking for O_WRONLY | O_NONBLOCK. That helper goes through the file steps a test can make fail. So a test that simulates a failing write also makes the open fail, Take returns true, and the file is simply not held. I will call ::open directly instead, with O_NOFOLLOW and O_CLOEXEC. I will retry on EINTR, since the helper probably handled that for me. I prefer this to keeping the helper with some bypass switch, because a hold writes nothing and shouldn't share that path at all. I am not sure the helper checked the file kind. So after opening I fstat the descriptor, and if it is not a regular file I close it with CloseWhenFree and treat it as nothing to hold. If nothing else here uses the AfxFileSafe include, it can go, but that still needs a look.

Around this, the document side needs more. Only kinds that set m_bHoldForEditing take the hold, and other kinds ask the database for its write holder instead. A file that falls back to a private copy releases its hold first. The test should open the held file read-write from a plain SQLite connection, read the current version, and confirm that BEGIN IMMEDIATE succeeds, which shows the hold is not a lock of the engine's.